The preprocessor's reader lets a caller give back a character even when nothing has been read from the current input yet. That probably steps the position back before the start of the text. It should instead be reported as an internal error (message 159) and leave the position where it is, so that later reads still return the text from its first character.

As I understand it, pp_ungetc steps the reader's position back by one without checking whether anything has been read since the buffer was pushed. Right after rd_push_copy, the position is at the start of the text, so a give-back there probably moves before the copied characters. The next pp_getc would then return something that was never in the input. Nothing in the reader rules this out. The fix belongs in the reader, not in each caller, because only the reader knows where the current text begins. I prefer reporting the misuse over ignoring it silently, because a silent no-op would hide a caller bug. An assert would stop the whole run over something recoverable.

The ordinary case must keep working. After one character has been read, a give-back returns exactly that character and reports nothing. The test needs to pin several things down. An early give-back on "ab" reports 159 and nothing else. Reading afterwards still yields 'a'. A give-back after that read brings 'a' back. 'b' follows, and no further message appears. The test also has to pop the buffer it pushed. It needs the reader header alongside the evaluator tests.